When the game controller starts, it decides whether the controller named in the run-state file is still alive, and it stays off that controller's servers only if so. Today that check also compares the recorded start time and the other process's working directory with this tree. So a live controller running this same program can be judged "not alive", and the new controller takes over servers that already have a master. A live controller of this program, named in the state file, must always keep its servers. That includes one serving another tree over the same game directory.

Today `RecordedControllerLives` takes the run state and the tree path. It rejects a pid that is missing or is our own. It then requires `/proc/<pid>/exe` to resolve to the same binary as `/proc/self/exe`. If the file records `controllerStartTime`, the process's `ProcStartTime` must match it. Last, the process's `/proc/<pid>/cwd` must canonicalise to this tree. `Supervisor::Snapshot` feeds the start-time check by writing its own start time, cached once in a static, into every snapshot. `AdoptRecordedServers` passes `m_services.workDirectory` in as the tree.

The comment above the function names the very case that must hold: a second tree with the same game directory, whose servers are its own, where taking them over gives them two masters. The tree comparison rules that case out. Its controller runs from a different directory, so the check reports it as gone, and we adopt its servers. The working directory is also a fragile way to identify a tree. Which directory a controller happens to sit in probably isn't guaranteed to be its tree. A live controller could then fail the check, with the same result. So the rule has to go back to what it was: same program, live pid, not us. That means matching the executable only.

I could keep the start-time half and drop only the cwd half. But the start time only exists to tell a reused pid apart. Keeping it means keeping the extra field and the `ProcStartTime` call in `Supervisor::Snapshot`. The `ProcStartTime` calls are the only reason that file and `ControllerWindow` include `platform/Processes.h`. I'd rather remove the whole addition as one unit and keep one plain rule. The `tree` parameter goes, the call site in `AdoptRecordedServers` drops its argument, and both includes go. Whether `RunState` should still carry `controllerStartTime`, and how its reader and writer handle the field, still needs a look. Snapshot will no longer set it, so it would keep its default. State files written while the field existed may still hold a value. I need to make sure reading such a file doesn't fail.

The Takeover test "AStateNamingAnotherTreesControllerDoesNotDisownThisTreesServers" asserts the behaviour I'm dropping. It points tree B's state at tree A's live controller and expects B's new controller to take over its own servers. Under the restored rule, B's controller will see a live controller of this program and decline to adopt. The log will then show the "仍在运行：不接管它的服务器" line the test forbids, so the test must be deleted, not adjusted.

What the tests should pin down is the other direction. A state file naming a live controller of this program must be left alone: no adoption and no relaunch, whatever that controller's directory. A dead pid, or our own pid, must still lead to adoption as before. I should check that an existing Takeover test already covers the live-controller case. If none does, I'll add one that runs two trees sharing a game directory.